A relative system identifier in an entity declaration is not resolved against the resource the declaration occurs in when that declaration comes from the replacement text of a parameter entity. For example, `%x;` is declared inside an external parameter entity `sub/p.ent`, and an entity declared from its text points at `deeper/f.txt`. That path should resolve under `sub/`, as XML 1.0 §4.2.2 and its errata require. Today it resolves against the wrong document, so the wrong file is read.

Today `ResolveAgainstDocument` takes the context node, walks up to its document root with `DocumentRootOf`, and asks the manager for that root's record to get a base URL. For a declaration read straight from an external parameter entity, that root is the entity's own document, so the result is right. When the declaration comes out of an internal parameter entity's parsed value, the root is a separate tree built from that text. It is probably not a registered document, so the base is missing or wrong. The fix is to follow the chain back: the entity tree records which node declared the entity, so I move from the parsed value's root to the root of its declaring node, repeating until I reach a tree that isn't an entity's parsed value. That tree is the real document.

I keep a map, `entityTrees_`, from tree root to entity. I only treat a hop as valid when the entity's `parsedValue` is that root and a `declaringNode` exists. I cap the walk at `kMaxDtdNesting` + 1 hops so a cycle cannot loop forever. The map must be cleared in `Clear()` alongside the other entity tables. The code that fills it when a parameter entity's value is parsed still needs a look. A test should pin nesting two levels deep (`%y;` declaring `%z;`), plus the direct case, with each file marking which folder was read.